An LFO modulator with several output groups does more work per block than it needs to. It builds a shifted copy of the phase block for every group in a scratch buffer, and only then runs the waveform over all of those copies. The groups' outputs are also finished as part of running the entries, so the modulator has no separate step that produces its signals before the entries read them. The LFO should produce the same group outputs more cheaply, with no per-group phase buffer. Its outputs should be fully prepared before the entries run.

Today `p_before_entries` computes the 16-lane phase block and applies the global "Phase" offset with `add_offset`. It then loops over the groups. Each group with an entry "Phase" vector gets `add_modulo_one(phase, group_offset, row)` into its own 16-float row of `m_group_phases`. Groups without one get a `memcpy` of the plain phase. Only after that does `m_waveform_function` read those rows back. The round trip through a buffer sized 16 × groups costs a full write and read per group. It also serialises the offset step before the waveform, which undercuts the reason all groups go through one waveform call: letting their work overlap. `ModifyingModulator::process` calls this hook first and then finishes the groups, so preparing the signals and running the entries' kernels are bundled together.

I will move the per-row offset into the waveform function itself. Its signature will take `a_offsets`, one pointer per row, null meaning no shift. It will read the single phase block and add each row's offset modulo one in registers, just before the waveform math. Then `m_group_phases` goes away, together with its sizing in `p_size_group_rows` and the `<cstring>` include. `add_modulo_one` has only one caller left, so its body folds into `add_offset`, and the two comments merge. The truncation argument still holds: phases are in [0, 1) and offsets keep sums in [0, 2), where `_mm_cvttps_epi32` truncates exactly. Keeping the offset step outside the waveform and just vectorising the copy would still leave the extra buffer and the dependency, so I prefer folding it in.

The LFO's entry point becomes `prepare`, an override of what `ModifyingModulator` now declares. It computes the phases, runs the waveform straight into each group's signal up vector via `m_group_outputs`, and then calls `p_finish_groups`. `ModifyingModulator::prepare` on its own just finishes the groups. `process` is left for the entries' kernels. In the plain path, where smoothing is off or "If necessary" with no discontinuity and no active crossfade, a raw output that already points at the up vector only needs `derive`. For the LFO that is always the case. Other raw outputs use `derive_from`, and a null one is zero-filled. The virtual `p_before_entries` and `p_after_entries` hooks disappear. Any other subclass that overrode them needs a look, and so does whoever calls `prepare` before `process`.

Edge cases need care. A null group offset must give exactly the base phase, the same as the old memcpy. The all-zero global offset still returns early from `add_offset`. Phases are computed for all 16 lanes even when `a_samples` is below 16, and `m_previous` still takes lane `a_samples - 1`. Since the waveform reads phases four lanes at a time, the stepwise phase accumulation and the smoothing loop should write whole 4-lane stores rather than single floats. Then a vector load does not straddle separate scalar writes.

The offset inside the waveform has to be the same operation as before: add, truncate toward zero, subtract, in that order. Otherwise outputs shift by rounding, and existing presets would sound subtly different.

Tests should compare each waveform's vector path against its scalar form for rows with and without offsets. They should include sums that reach or pass 1 so the wrap is exercised, and a zero offset so the early return is covered. They should also check that an LFO with several groups produces the same outputs as before for both offset and non-offset groups. Last, when smoothing is off, a group's signal should equal its raw waveform.